Pasting entities from the clipboard into a model that already has those names does not reliably produce unique names. The result depends on list order, every clash pops its own note, and pasting a large grid of tables into its own model is slow. Pasted names should always be free.

Today the static template PastedEntityName in DiagramPaneBase walks the target's entity list once. For every entity whose name equals the current name, it shows a "Hinweis" warning box and appends "_Kopie". Because the walk is a single pass in list order, the outcome depends on that order. With "A_Kopie" listed before "A", pasting "A" yields "A_Kopie", which is already taken. Each pasted table also rescans the whole list, and a note appears per clash. When all tables are copied and pasted back into their own model, that is quadratic work and a flood of boxes. Each result is checked only against the project list, so tables pasted in one batch are probably never checked against one another.

I will drop this helper and move naming into a small PastedNames object. It is built once from the project's entity list, and its Take hands out a free name. The multi-table path in TL_PEntity::InsertEntitiesFromFiles keeps one such object across the loop. TK_PEntity::InsertEntityFromFile builds one per paste. While I am there, a pasted entity arrives without its relations, so both paths should clear setWeakByRelation.

The BarePane using-declaration, the Named helper and the order-dependent test go away with the helper. New tests should pin three things: the name Take returns is never in the list, whatever the order; names taken in one batch do not collide with each other; and the notes shown on a clash, whatever their number turns out to be. A benchmark pasting all tables into the same model and into a new model will track the cost.